The RTF writer plans its own groups for paragraph properties: tab stops, indents and alignment. For documents whose input nested groups deeply or changed properties in many small groups, that plan can spend more bytes on paragraph properties than the input did. The output then drifts from the input's shape, and in the worst cases it grows toward the writer's bound. It should also stay readable when the input's own size is the reader's limit. When a document comes from RTF and no link stays open from one paragraph into the next, the writer should nest paragraph-property groups the way the input nested them. That keeps the written form close to the input in size and shape.

Today TRtfWriter decides where to open groups for paragraph properties through PlanProps and SetProps, weighing states with TRtfPlanner. It has no record of how the input grouped things, so it cannot promise to spend no more on properties than the input did. The tests pin down that the result stays within kRtfWriterGrowth times the input plus a margin. They do not pin down that it stays near the input, and they do not check that output grown past the input still reads under a limit equal to the input's size.

The fix starts in the reader, which has to record the input's nesting. I'll mark a group when a paragraph word is read inside it. At the next paragraph end, a marked group becomes a recorded group only if its properties then differ from those it opened with. Each recorded group keeps its Parent, its Depth, and the properties in force when it opened, and a paragraph holds the innermost group it ended in. This means `{\li7\li0 ...}` and a lone `\tqc` produce no group. A `\pard` group that resets properties the outer level had set still produces one. A group that changed nothing does not count as a parent, so a child inside it attaches to the group around both.

The groups are bookkeeping, not document content. Equality of documents must ignore TRtfDocument::Groups and TRtfParagraph::Group, and I'll have a test that strips them and compares. For input beyond the limit, memory has to stay bounded. Each group costs at least two braces and a three-letter word, so one group per five bytes of MaxInput is the most input within the limit can produce. Past that cap, the reader drops all recorded groups, and the document reads as one built in code with Groups null.

In the writer, a mirror mode applies when Groups is present and every paragraph except the last sits at home depth zero, meaning no field stays open across a paragraph end. In that mode SetProps hands off to a MirrorProps routine. It opens one group per input group, at the point the input opened it, and places those groups beneath any field the input opened inside a link's result. Each TGroup carries the input group it stands for. When a group closes, its slot in the per-depth table of open input groups is cleared. The last paragraph still takes the properties outside all groups. When links do cross paragraphs, I fall back to the planner, because mirroring there would fight the field nesting.

Edge cases to cover are paragraphs ending at several depths in the same group, and a group whose alignment changes in place after an inner group closes. That paragraph has to map back to the outer group, not a new one. Sibling groups need to be distinct records, and links that close before the next paragraph need handling too. The 50-paragraph nested case must cross the five-byte cap and come back with no groups, while the 15-paragraph case keeps exactly (paragraphs−1)·2 groups, since the last paragraph is written outside.

The tests pin down the exact output strings for a handful of nestings. They also run randomized nestings, with and without links, at depths up to 43. Each case must stay within the bound, read back equal under a limit set to the input's size, and write again identically. Without links, output must stay within 1.25 times the input plus 200. The existing worst-shape rows also get checked to read back under the tight limit.